The HP-GL/2 output falls short of what the drawing holds in several ways. Filled areas such as SOLID entities and wide polyline bands are not plotted as filled shapes. Any text character beyond plain ASCII, such as é or the degree sign, comes out as '?'. When the plot cannot be written, the message that comes back cannot easily be told apart from other failures. Plots should fill filled regions, print Western European letters and common drawing signs correctly, and report a write failure with a recognisable, fixed message prefix.

Today `HpglWriter` can only stroke polylines, place dots and emit labels. Filled shapes therefore have nowhere to go in the writer. Label text arrives already reduced by `PlottedText`, and the shared character mapping turns every non-ASCII code point into '?'. That is why a label reading "ABé" is written as "AB?". Separately, `Finish` builds its error from a hard-coded "cannot write the plot" string. Callers and tests cannot match that reliably, so I want it to start with the shared `ACADHPGL_WRITE_FAILED_TEXT` constant followed by ": ".

For fills I plan a `Fill` that takes a span of loops. I'm using HP-GL/2 polygon mode because it matches how the preview canvas fills: loops are subpolygons and crossings are counted even-odd. Each loop with at least three points becomes a PU to its first point and a PD through the rest. The first loop gets PM0 before its PD and every loop is followed by PM1. PM2 then closes the polygon buffer, and FP0 fills it with the odd-even rule. Afterwards I stroke each loop of two or more points through `Polyline`, so the fill edge is as crisp as a drawn line. If no loop qualifies, nothing is emitted at all. That avoids leaving an empty PM0/PM2 pair in the output. Hatches with too many lines and wide bands probably route through this path too.

For text, the character mapping now passes ISO 8859-1 through unchanged. Once any plotted byte is 0xa0 or above, the label has to select character set 14 with CS14 before its PU. I do that only once, tracked in a `latin1_` flag. The lower half of set 14 is ASCII, so there is never a need to switch back. Tests should pin down the exact sequence "DI…;CS14;PU0,0;LBAB\xe9". They should also check the message prefix when writing to /dev/full, and check that a SOLID produces a filled polygon.